The "stitching input" entry in the dropped-frame counts does not hold the run's losses: drops already gathered by the periodic report vanish from it, and after a stitching restart it no longer matches what was lost. It should give the cumulative total of stitching-input drops, just as the live and recording entries do.

Today getDroppedFrameCounts reads procQueue.dropped() before it calls collectDroppedFrames. But collectDroppedFrames drains the queue's counter through procQueue.takeDropped() and adds the result only to stitchingUnreported, for the periodic report. So once a report has run, the drops it took are gone from the queue, and dropped() probably shows only what has piled up since the last drain. The live and recording entries use cumulative totals (live.drops, save.drops) and do not have this problem, so stitching input is the odd one out.

I want to keep a running total, stitchingDrops, beside stitchingUnreported. It grows by the same amount and under the same !stitchStopped condition, so drops taken while stitching is stopped stay out of both. getDroppedFrameCounts then has to call collectDroppedFrames first and report the total after it. The member needs a declaration and a start value of zero, and I should check whether anything resets it. A test should pin the stitching-input count after a restart alongside the live and recording checks.